dlgcheck only accepts individual files. Anyone checking a mod has to name every dialogue file by hand, and a folder given as FILE cannot be read. Passing a folder should check every .dlg file at and below it, in any case of extension. Other files and hidden folders such as .git should be skipped. Those files should sort in folder order among any files named alongside, and the whole run should produce one summary. --map should still draw exactly one file and reject a folder with a clear usage error.

Today RunDlgcheck passes each entry of o.files straight to ReadWhole, so a folder probably ends up as "cannot read". Reports are then sorted by plain string comparison of a.path. That comparison is wrong for folders: "mod/a-z/c.dlg" sorts before "mod/a/w.DLG" because '-' comes before '/', which splits a folder's contents away from itself. So I expand each argument into its list of inputs before reading anything. If a folder cannot be listed, that is carried as a failure reason, reported as "cannot read" and counted as unreadable. The final sort uses a separator-aware PathBefore, so a/ comes before a-z/. On Windows both "\" and "/" count as separators.

I want the file-or-folder decision and the walk inside the per-system file access layer rather than in the runner. Windows has to walk with FindFirstFileExW and skip reparse points so it matches the Linux rules: *.dlg in any case, no hidden folders, no links. A folder written with a trailing separator must not produce a doubled one. The --map check becomes "exactly one input, and it is the FILE named", which rejects a folder even if it holds a single dialogue. The usage line should say FILE|DIR.

The test builds a mod folder with an error in b.dlg, a warning in a/w.DLG (uppercase extension) and a clean a-z/c.dlg. It adds decoys: notes.txt and .git/x.dlg, both holding errors. Checking the folder alone must give exit 1, the warning then the error, and "in 3 files", which proves the decoys were skipped. Passing "mod/" between two named files must yield "mod/b.dlg", not a doubled slash, and "in 5 files". Passing a folder to --map must exit 2 with "--map draws one FILE only".